The resource id header re-declares every document, effect and filter command id as an alias of the effect catalogue's ids. This gives two names for each command and makes the resource layer depend on the document layer. The catalogue should be the only place these commands get their ids, and code that refers to those commands should use the catalogue's names.

Right now the resource ids header includes the effect catalogue. It defines ID_PHOTO_OPEN, ID_PHOTO_SAVE, ID_HISTORY_UNDO and ID_HISTORY_REDO, the three filter ids and a long run of ID_EFFECT_* constants. Each one is just `CommandId::...` or `effectCommandId(n)` under another name. In the main frame, the command map uses res::ID_PHOTO_OPEN, and confirmDiscardChanges forwards res::ID_PHOTO_SAVE to the document. I am deleting the aliases and having the header hold only frame and view commands, menus, dialogs and strings. That means every user has to switch to the catalogue's names. Here that is CommandId::OpenPhoto in kFrameCommands and CommandId::SavePhoto in the save branch.

Keeping the aliases and just dropping the include would leave two spellings for the same number. Making the catalogue depend on res would turn the layering the wrong way round. The accelerator, menu and string tables and the file dialogs also change, and the tables now include the catalogue directly because they no longer get it through the ids header. The values themselves must not move, because the settings and tests rely on them. A test should pin down that the map still dispatches OpenPhoto, and that choosing Save in the discard prompt sends SavePhoto to the document.